The remote-call tests talk to the server in magic numbers. Scripted replies write into argument slots by raw index, such as r.args[5] or r.args[9]. Fake packets re-declare field lists by hand, such as the twenty-five columns of the principal list. Nothing checks that what the client sends is something the server would accept. If the server's method signatures or packet layouts drift, these tests keep passing against a picture that no longer matches.

The tests should address arguments and fields by name, from the same contract the client and server use. Every recorded call should also be checked against the server's own method table.

Today each test in this file fixes the server's shape by hand. The GetPrincipal handler sets r.args[1], [3], [4], [5], [9] and [7], with comments explaining which filter member or flag letter each position is. GetVendas writes r.args[5]. GetProdutos loops over positions 4 to 7. GetReducaoZ reads call.args[1] as the cash register. The million-row test builds a FieldDef vector of twenty-five name/type pairs and then tests i == 7 for NRLANCESTQ and i == 9 for NMPRODUTO. expectArgs compares the recorded arguments only with what the test itself expects. Nothing ties any of this to what the server declares.

The cause is that the tests carry their own copy of the contract. Other parts of the project now describe argument positions and packet field lists once, in a shared contract: contract::fields::principal, contract::emptyPacket and contract::indexOf are used by the server's packet builder and by the check tests. So the remedy here is to read from that contract rather than keep a parallel copy. Handlers use r.arg(contract::GetPrincipal::DtInicial), call.arg(contract::GetReducaoZ::Caixa) and similar in place of indices. The principal and SemGeraNF packets come from emptyPacket or contractPacket. Column positions are found with constexpr indexOf on the field name, so a misspelt name fails at compile time rather than shifting a column quietly.

I could keep the index literals and simply add more comments. The old comments already show that approach: they document the positions without ever being checked. I could also leave the call sites as brace lists of RemoteArg. Instead, for the Start calls in the ordering test, I build a contract::ArgumentList that pairs each position name with its value and takes .values(). This way the order comes from the contract, not from how I typed it. GetSoma stays a one-argument literal list, because nothing about its position is asserted there.

The stronger piece is the server-side check. I want every recorded call that reaches expectArgs to also pass the server's own admission: look up the method in server::makeConsolidationObject(), copy the arguments into WireArguments, and run server::checkArguments with the entry's declared kinds. The dispatcher goes in a function-local static so it is built only once. A method missing from the table fails with ASSERT_NE on null. A wrong count or kind fails through the check's error message. This needs the dispatcher header included here. It probably also needs the test target to link against the server's methods library, which I still need to check.

There are some edge cases. GetPrincipal has the same flag entry twice, so the contract has to name both positions (TodasNF and TodasNF2) for the "same entry again" write to stay expressible. The by-value Loja write must still not flow back, and that assertion is unchanged. In the million-row test, the type switch iterates over fields, which is now the contract's list, so its Text, DateTime and Float cases follow the shared types. The half-null stock posting and the product-name text now key off the looked-up indices. SemGeraNF's reply packets change from ad hoc text packets to contract packets for postingErrors and blockedProducts, so their field lists match what the screen expects.

What the tests should pin down is unchanged in intent: twenty-four arguments for SemGeraNF, by-reference values flowing back but never into the flag table, and order and deadlines for concurrent calls. In addition, every call that reaches expectArgs must now be accepted by the real method table. A mismatch in method name, argument count or argument kind then shows up as a failure here instead of at run time against a live server.